When a FreeTDS connection to SQL Server is set to require encryption and fails with nothing but "Adaptive Server connection failed", the program always tells the user that the server refused encryption or that the TLS handshake failed. FreeTDS reports the same words when the other end simply closes the connection at once, for example because something other than SQL Server is listening on that port. In that case the message sends the user after the wrong fault. The message should say that the other side closed the connection without answering whenever that is what happened, and keep the encryption message otherwise.

Today `ConnectionFailureCause` checks the driver's text in order. For FreeTDS, once the explicit encryption phrases are ruled out, a bare "Adaptive Server connection failed" maps straight to `ConnectionCause::EncryptionRefused`. The driver's text cannot separate "the server answered the pre-login but offers no encryption" from "the peer hung up immediately", so the current classification is a guess that is sometimes wrong. The extra fact has to come from outside the driver's message.

My plan is to have the program send its own TDS pre-login, with no user and no password, and see how the server answers. `TdsPreLogin::Answer` carries that result into `ConnectionFailureCause` and `ConnectionFailureText`. Only `Closed` changes the outcome, to `ConnectionCause::ClosedByServer`, which probably already has the "closed without answering" wording. Any other answer, including `NotAsked`, keeps `EncryptionRefused`, so callers that never probe behave as before. The parameter probably needs a default of `NotAsked` in the header, and the other callers still need a check. I am not considering a different guess from the text alone, because the text really is identical in both cases.

The probe costs a network round trip, so it should run only when it can change the answer. `ConnectionCauseNeedsPreLogin` is true only for FreeTDS when the text-based cause is `EncryptionRefused` through the bare 20002 path. It is false when "Encryption not supported" or "does not support encryption" appear, since those are already unambiguous. In `TDM1::openDatabase` I run the probe only for SQL Server. I skip it for a named instance on the default port, because the server's browser hands out that port and I don't know it. The timeout is the login timeout clamped between 1 and 5 seconds. The probe sends no credentials, so the password still never leaves over an unencrypted link.

Tests should drive the listener through each behaviour and pin the answer the probe returns: `NotReached` when nothing listens, `Closed` for close-at-once and close-after-first-packet, `NoAnswer` for silence, and `NoEncryption` for no-encryption and encryption-off. The connection-failure table needs a "closes at once" row that now expects the closed-connection text, and a row for silence after the pre-login.